The import lists in our extension modules' GLOBALS/IMPORTS declarations are hard to read. Each entry repeats the field name and module as strings, and an empty attribute means "the module itself". The lists should read like the Python import statements they replace, so they are easier to review and less error-prone.

Right now each module's GLOBALS(IMPORTED, OWN) list writes every imported binding as a triple: field, module string, attribute string. For example, `IMPORTED(yaml, "yaml", "")` binds the whole module, and `IMPORTED(user_system_log, "tessar.utils.logger", "user_system_log")` says the name twice. ZELMO_BIND_IMPORTED then calls import_value with those strings. The triple hides which of the four Python import forms is meant, and an empty string silently selects the module. I plan to split the list into IMPORT, IMPORT_AS, FROM and FROM_AS, plus OWN, and derive the strings from the field name wherever Python would.

FROM_AS still needs an explicit attribute string, for cases like "compile" bound as sqlite_compile, and IMPORT_AS covers dotted modules such as tessar_mod_zelmo.conf. In this file only the list changes: yaml and os become IMPORT, and user_system_log becomes FROM. The macro parameter order has to match ZELMO_GLOBALS in the header. That header also needs new expanders for each form, and the ZELMO_IMPORTS users need the same update. Tests should check that each form binds the same objects as before, including the module objects, and that OWN fields are still left for the init to set.